Loading a BCF archive unpacks every file of every topic to the unpack folder, including the snapshot pictures. For archives with many or large images, this makes loading slow and fills the disk with files that may never be opened. Saving again then recompresses and rechecksums those same pictures. Topic pictures should stay inside the loaded archive until something actually reads them, and an unchanged picture should be copied into the saved archive exactly as it was stored. Renaming topic folders, refused loads and reloads must keep working as before.

Today `PlaceEntry` sends files at the archive's root to disk. It sends `markup.bcf` to memory and disk, `.bcfv` files to memory only, and everything else in a topic folder to disk. That last group is mostly the snapshot pictures, so a load writes all of them out even though nothing may ever look at them. `Zip_Unzip` already has a placement enum. Adding a `Keep` value there, chosen by `Zip_Unzip::IsPicture`, lets the loader say "leave this in the archive" without a separate scan of the entry list. Only the Read that owns an `Unpacking` can honour it. The other Reads fall back to disk, so callers that do not care see no difference.

A kept file has to stay reachable by the path it would have had on disk. The markup, the issue code and the archive writer all think in paths under the unpack folder. So after `Zip_Unzip::Read` returns, I ask `load.unpacking->Kept` for the open archive source and the kept entries. I register each one with the shared archive-files registry under `unpackFolder / entry.name`, with its size. This forces me to split the old combined condition: Read is checked on its own, the kept files are registered, and only then does `HoldTopics` run. That way a refusal from `HoldTopics` happens after registration. The overload that takes `Limits` gets `minKeptSize` from the registry's `KeepFrom()`. Pictures that unpack to less than that still go to disk, since holding tiny entries open is not worth the bookkeeping.

The registry has to follow the folder's life, or it will point at stale archives. Before `Directory_Clear` in `Unpack`, and in both `RefuseUnpacked` and `RefuseArchive`, I call `ForgetUnder` on the unpack folder. A second load, or a load that failed halfway, then leaves no entries for paths that no longer mean anything. Folders also move. `LowerCaseFolder` renames a topic folder to lower case, so it has to `MoveFolder` the registered paths from the old name to the new one. `KV_Issue::RenameLocalStorage` needs the same treatment after a successful boost rename, and only then. If the rename fails, the paths stay where they were.

On saving, `ArchiveWriter::CopyRegularFile` goes through a new `TakeFrom`. When the source path is a kept file whose source is a `Zip_Unzip::KeptArchive`, the part copies the stored entry directly through `sourceKept` and `sourceEntry`, with no inflate, deflate or CRC work. Otherwise it uses the file path as before. Something that wants to overwrite a kept picture with new content has to drop the registration or write a real file. That probably still needs a look in the places that write snapshots.

Keeping the archive open means it can change under us. The buffered file now records the modification time from `st_mtim` next to the size. It gets an `Unchanged` check that compares both with a fresh `fstat` and, on mismatch, reports that the archive changed on disk after it was loaded. Readers of kept entries should call it before trusting offsets. Whether every read path does so is something I still need to confirm. The checked archive also keeps its path now, so that message can name it.

Tests should cover several cases. Loading an archive with PNG and JPEG snapshots leaves them off disk but readable by path. Pictures below the minimum kept size are unpacked to disk. An uppercase topic folder that is lowered still resolves its pictures. A refused load, and a reload into the same folder, leave no registered paths under the folder. Saving copies a kept picture's entry byte for byte. Touching the source archive after load makes reading a kept picture fail with the changed-on-disk reason.